When no new night is due, a plain run prints "no night is due", leaves pirzoltgb as it is and exits successfully. Days that earlier nights left undone are only completed when at least one new night is due, so after a failure they sit untouched until the next complete night arrives. A plain run should complete those held days even when no new night is due. When nothing is due and persons are still held back, the run should say who is waiting and exit with a failure rather than reporting success.

Right now Mld_Run returns at once when plan.dates is empty. Only later, after the run is recorded through Lau_Insert and the parameter file is opened, does it read the record's undone days with ReadHeld and, for a plain run (no opts.day, no opts.from), pass them to HandleHeld. ReadHeld works out its window from plan.dates: kMaxNights - 1 days back from the last date, or from the first date if that is older. So the held days are never looked at unless a new night is due. That is the cause. The early return comes before the read, and the read itself needs dates.

I will read the held persons first, before the early return. To do that, ReadHeld has to stop depending on the plan. It will take a first and a last date as strings. When there are dates, those are the front and back of plan.dates. When there are none, plan.newest serves as both, so the window is the kMaxNights nights ending at the newest complete night. If even newest is empty, there is nothing to anchor the window, so I skip the read. Because the read now happens before the parameter file is opened, the failure path should no longer need to call ParamFinish. It prints the same message and returns -1, but I should still check where param is opened to be sure.

Next comes one flag: the run is plain and held.order holds more persons than held.beyond. Only when that flag is false does an empty plan.dates still mean "no night is due". In that case the message and the untouched parameter file stay as they are. On top of that, I record how many persons are held (held.since.size()) in a plan.heldBack field. If the count is zero I return 0 as before. Otherwise I call TellHeld and return -1, so a run that cannot get past held persons does not look like success. plan.heldBack is a new member of NightPlan, so the header needs it, and probably something downstream reads it.

When the flag is true and there are no dates, the run continues through the normal setup. Lau_Insert then gets empty strings for the first and last night. I need to check that Lau_Insert and whatever later reads that run row accept empty dates. HandleHeld compares each undone day against plan.dates.front() to stop before days the new nights will cover. With no dates, that comparison would touch an empty vector, so it is guarded by an emptiness check and every held day qualifies. The later walk over the nights simply has nothing to do. I also still need to look at whether finishing the parameter file with no nights would hide anything from the next step, since the comment about the early return warns about exactly that.

I prefer this to a second, separate pass just for held days. Moving the read earlier and deciding on the single flag keeps one path for recording the run, leasing slots and committing. A run of chosen nights still leaves held persons waiting, as before. HandleHeld still runs under the same plain-run condition. Only the place where it is decided moves.

Tests should cover four cases. A plain run with no due night but held persons completes their days and exits cleanly. A run with opts.day or opts.from set, no due night and held persons reports them, sets heldBack and returns -1. A run with no due night and nothing held still returns 0 and leaves pirzoltgb alone. A plan with an empty newest skips the read without error.